DrawFrameControl does not render a push button that carries DFCS_CHECKED the way Windows does. A latched push button (for example a toggle or a pressed toolbar button) should look sunken, with a checkerboard of highlight and face inside. Controls that draw such buttons depend on this look to show their on state.

The existing FrameControls test covers the plain push button but not a checked one. That one has its 3D dark shadow at the bottom-right corner and face colour in the middle. The checked state needs a different frame and a different fill. The frame should be sunken, so the dark shadow moves to the top-left, which means pixel (0,0) of a 20×10 rect should be COLOR_3DDKSHADOW. The interior should be a dither that alternates COLOR_BTNHIGHLIGHT and COLOR_BTNFACE. I will probably build the checked path on the same sunken-edge and dither logic that other pressed or checked parts of this code use. If the two colours are equal on some scheme, the pattern collapses to a flat fill, so the test should read from a default scheme.

The test should pin down the corner colour and that horizontal neighbours (5,5) and (6,5) differ. It should also check that the diagonal neighbour (6,6) matches (5,5), which proves a true checkerboard and not stripes. Finally, (5,5) must be one of the two expected colours. I will not fix the phase of the pattern, because that depends on the brush origin.